The welcome screen, the chat view and the sidebar each take a bundle of window callbacks at construction. Every intermediate view has to store that bundle and pass it down to its children. These views should tell the window what the user asked for without holding its callbacks, so they are simpler to build and to test alone.

Today WorkspaceWelcomeView takes an AppActions in its constructor and keeps it in m_actions. Its sidebar toggle, the New/Open Workspace buttons, and the Settings and Keyboard Shortcuts links each call AppActions::run on one member of that bundle. ChatView holds the same bundle only so it can hand it to the welcome view and to WorkspaceChatView. SidebarView also stores a copy. So a view that only wants to report "the user clicked X" has to be given the window's callbacks, and each view in between has to carry them. I'll have the welcome view emit one Qt signal per request instead: toggleSidebarRequested, newWorkspaceRequested, openWorkspaceRequested, settingsRequested and keyboardShortcutsRequested. The buttons' clicked signals can connect straight to those. The toggle button still takes a lambda, which emits. Signals fit because Qt can forward them signal-to-signal, so ChatView re-exposes them without keeping any state.

Beyond this header, ChatView needs the matching signals and should forward both the welcome view's and WorkspaceChatView's. WorkspaceChatView and SidebarView lose their AppActions too, and the window that builds these views now has to connect to the signals. The window code still needs a look. A test should click each welcome button and link and check that exactly the matching signal fires once. It should also check that ChatView re-emits those requests from the welcome screen and the chat.